The history list keeps every entry, however long, whether it is typed or read from the saved file. An entry longer than any item box can take is useless, and each one slows every popup that shows the history. Entries past that length should be dropped on load and on add.

Today HistoryList takes whatever strings the file holds and whatever add() is given. The tests already cover capping by count and a missing file. Nothing caps an entry's length. Items themselves have a length bound, tally::MaxItemTextLength, which seems to live with the stored data in store/DataFile.h. A history entry past that bound could never become an item text anyway, so it only costs time when popups fill. I'd rather reuse that constant than invent a second limit for history that could drift from it. The filter belongs in both paths, loading and add(). I still need to check where loading already drops bad entries and add the length check there.

The test should pin the exact edge. One entry holds exactly MaxItemTextLength characters and one holds a single character more. The file should write the too-long entry first so order can't hide it. After loading, only the entry at the bound should survive. Calling add() with the too-long text should leave the list unchanged. That also checks add() doesn't move or replace the longest entry.